The overwrite rules take the raw times and versions of the package's file and the existing file, and compare them internally. That mixes two jobs: deciding how the two files relate, and deciding what each mode and compare mode does with that relation. It also forces the rule table's tests to invent timestamps and version numbers. I want the rules decided only from whether the package's file is older, the same or newer in time and in version, and whether the existing file has a version at all. The rule table then stays readable and testable on its own.

Right now ShouldReplace receives the mode, the compare mode, the package's time and version, the existing file's time and version, and a flag saying whether the existing file has a version. The table test fakes this with the constants kOlder, kSame and kNewer against kExisting. A separate test checks that versions and times compare as unsigned 64-bit values. That test covers several points: the most significant word decides, words above 0x7FFFFFFF are not negative, and a package file without a version counts as 0.0.0.0. All of that is about comparing numbers, not about overwrite policy.

I want ShouldReplace to take just mode, compare, a time order, a version order and hasVersion. Each order is -1, 0 or 1 for older, the same or newer. The rule logic then depends only on relations. Whoever holds the real values, probably the caller that reads the file times and version resources, does the comparison. I could keep the raw-value signature and add an overload that takes orders, but two entry points would let the comparison logic drift. Passing orders makes the rules a pure function of a small domain that can be covered exhaustively.

The table test becomes loops over time from -1 to 1 and v from -1 to 2. The case v == 2 means the existing file has no version. For that case I deliberately pass a version order of 1 with hasVersion false, so a leaked read of the order would show up. The existing expected strings keep their layout: three groups of four separated by spaces. So kCases itself needs no change, as long as the new code gives the same answers. I'll reword the comment over Case to describe groups as older, same-age and newer files, without the removed constants.

The unsigned-comparison test no longer belongs here, because nothing in ShouldReplace compares raw numbers anymore. In its place I add a test stating that without an existing version the version order is never read. For every order in -1, 0 and 1, with an older time, mode 1 with compare 1 replaces, mode 1 with compare 2 does not, and mode 3 with compare 2 replaces. This pins the hasVersion guard directly.

Beyond this file, every caller of ShouldReplace has to change. Each one must compute the two orders itself, comparing the 64-bit values as unsigned and treating a missing package version as 0.0.0.0. That comparison probably deserves its own test near wherever it ends up, since the checks I'm dropping here still describe behaviour the project needs. I still need to look at which callers exist and confirm each one gets this right.